orin-bench still does several things its own way when the other tools (orin-live and the renderer) now share them. It has its own rules for finding the default plugin and reference module, its own bar-phase and tempo maths, its own FF_SET_TIME and FF_SET_BEATINFO calls, and its own command-line handling for --help, --version and usage errors. Its PROCESS_OPENGL failure message also leaves out the code the plugin answered. I want the bench to behave like its siblings: the same module lookup, the same beat information, the same exit codes and usage output, and failure text that includes the plugin's answer.

The bench has a private defaultModulePath. It returns the compiled-in ORIN_BENCH_PLUGIN_PATH or ORIN_BENCH_REFERENCE_PATH if that file exists, and otherwise guesses <exe>/../plugin/<name>. openModule then checks fs::is_regular_file and throws "module not found". The live tool had a similar check with its own message, and it is moving to a shared resolvePlugin in PluginPath.h. So I'll call orin::tools::resolvePlugin for the plugin and resolveReferenceModule for the passthrough reference. I'll delete defaultModulePath and the existence check in openModule, because the resolver probably reports a missing file itself. I need to check that it really does, and that the reference resolver falls back to the same Orin_Passthrough module the bench used. I also need to check whether the ORIN_BENCH_* defines still have to come from the build, or whether the build should drop them.

Timing is next. The bench keeps its own kHostBpm of 120 and a barPhase that turns seconds into bars at four beats a bar. Its sendFrameSettings flushes parameters, then sends FF_SET_TIME and FF_SET_BEATINFO by raw callPointer. PluginInstance is gaining sendFrameSettings(FrameSettings), which stores time and beat, flushes, and sends them. The shared BarPhase.h already serves the other tools. I'll use barPhase(seconds, kDefaultBpm) and pass FrameSettings{seconds, bpm, phase}, so every tool gives a plugin the same beat. I can't use the instance's renderFrame here. The bench binds its own target, sets up the texture struct, and calls PROCESS_OPENGL itself so it can time it and count GL calls around it. A short comment should explain why only the settings go through the instance.

There is an ordering difference. The old code flushed parameters before sending time. The new method sets time and beat first, then flushes and sends. Both happen before the process call, so the plugin sees the same state. Another point: the bench no longer tracks a frame counter inside the instance, because it never calls renderFrame. That is fine, since the bench passes its own frame_ to the failure text.

For the failure message, PluginInstance now has processFailureText(frame, code), which prints the code as 0x%08X. I'll switch the throw to FrameError and keep the "<label> at WxH: " prefix. I need to make sure FrameError is declared in a header the bench includes. It is probably in the host, next to processFailureText. I also need to check that the catch in main still reports it, since it catches std::exception.

main currently parses options, prints "orin-bench: …(see orin-bench --help)" and returns 2 on UsageError, prints benchUsage on --help, and prints versionLine on --version. CommandLineFlags.h already offers parseCommandLine(name, argc, argv, parser, usage, options), which returns an optional exit status. Using it lets me drop the ToolVersion include. I must check that it keeps exit code 2 for usage errors and 0 for help and version, and prints to the same streams, because scripts may depend on that.

Tests should check several things. A nonexistent --plugin path should still fail before any frame, with a message that names the path. With no flags, both modules should resolve the same way they did before. The bar phase at 120 BPM should be 0 at t=0 and 0.5 at one second. A plugin that answers anything other than FF_SUCCESS should produce "PROCESS_OPENGL failed on frame N (answered 0x…)". Finally, --help, --version and a bad flag should give exit codes 0, 0 and 2.